Tables are loaded by reading the whole file into one string, so a large table has to sit as a single contiguous copy and a change to it can't share unchanged data. Loading should be able to fill the table's fixed-size row blocks straight from the file, without going through an intermediate string.

Today readAt allocates a std::string of the requested length and loops on pread into it. It retries on EINTR, throws DbError on other errors and stops early at end of file. Then it shrinks the string to the bytes actually read. That is fine for a header or the trailing bytes, but the table is moving to row storage in blocks. Each block is a buffer of its own, and building a string only to copy it into a block doubles the memory traffic for every row of a big file. I will move the loop into readInto, which writes into a caller's buffer and returns the count read. readAt then becomes a thin wrapper that sizes the string from that count, so its behaviour and its error message stay the same. Keeping a single loop avoids two copies of the EINTR and short-read handling drifting apart.

The short read at end of file still returns fewer bytes rather than throwing. Callers must compare the count themselves, as the block loader does when a file shrinks mid-read. The declaration has to go in the header next to readAt. A test should pin that readInto returns exactly the bytes available at the file's end. It should also check that readAt still matches its old results.